The report window needs to print multi-page output laid out for paper, not just a screen-sized image. Printing today only sends one image per copy. The report pages should go to the chosen printer with the requested number of copies. This should work whether or not the printer can make copies itself.

Today QtPlatform::PrintImage is the only way to print. It paints an image at screen size, one page per copy, through PaintScreenPages. A report needs its own page layout and several pages, so I'm adding a Platform entry point. It hands the program's QPrinter to a caller-supplied painter as a QPagedPaintDevice. The painter sets the layout it needs and paints every page. Not every printer makes copies natively. When supportsMultipleCopies is true, I set the copy count to job.copies and paint once. Otherwise I set the count to 1 and call the painter job.copies times. I stop and return false as soon as one pass fails. A missing printer also returns false.

Other pieces have to change too. The interface declaration needs the new method. ScriptedPlatform needs an implementation that paints into a PDF buffer, so tests can inspect the bytes and the job. Those tests should check that the painter's result is passed back as the return value, and that the job is recorded alongside the PDF. The copy loop itself depends on a real printer, so it probably needs a look by hand.